The calculator has a request to open the language choice, but nothing answers it, so users cannot switch the program's language from within it. Choosing another language should work like a fresh start. Every window already made should show the new texts and reload its rows. Work that is open should be saved first, so nothing is lost when the working files change underneath it.

Today DevicalWindows connects the title-edit and about requests from TCalc, but not languageDialogRequested. There is also no language dialog owned next to Question and Info. I'm making DevicalWindows a ui::LanguageSwitchHost so the dialog can reach what it needs. That is the program directory, a way to show messages, a step that saves open work beforehand, and a step that reloads windows afterwards. The dialog itself, TChx_Langue, is made lazily in the same way as question_ and info_. It opens with Calc.InstalledLanguage().

SaveOpenWork asks rates, taxes and memory in turn. The && stops at the first failure, so a list that could not write its rows halts the switch. Each ListWithDialog cancels a visible entry dialog, and the list writes its rows only if it is visible. Lists never made count as saved. ReloadWindows replays the start-up order. Calc.FormCreate comes first, then each made list and its dialog, then the question if it exists. Calc.FormActivate comes last, so the settings arrive as they would on activation. For the test, I want every made window's captions, labels, accessible names and column titles to match the new language's file. Switching back should restore the files.